When the model service streams an answer, a character outside the Basic Multilingual Plane, such as an emoji, sometimes arrives as a \uXXXX surrogate pair split across two events. The first event ends with the high half and the next begins with the low half. Each payload on its own then holds a lone surrogate, and the answer text the host gets is damaged or unreadable. Stray unpaired surrogates can also arrive on their own. Split pairs should be joined back into the right character. A lone half that can never be paired should become the Unicode replacement character, so the streamed text stays valid.

Today the engine hands each event's JSON payload straight to parseJson and takes the fragment from the "content" value. The parser only sees one event at a time. If a surrogate pair's high \uD8xx escape closes one event's content and the matching \uDCxx opens the next, neither payload holds a valid pair. What the parser makes of a lone surrogate is probably either a failed parse or mangled bytes. In both cases the character is lost. So the fix has to happen before parsing, and it has to carry state from one event to the next.

I will add a utility, repairSplitSurrogates(payload, carried), in the util namespace. It rewrites the escape text inside the content string in place. The engine's stream state gets a carriedSurrogate string that persists between events. handlePayload_ then takes its payload by non-const reference and calls the repair just after the [DONE] check and before parsing. Working on the raw escapes means I don't depend on how the JSON library treats lone surrogates, and I don't have to rebuild UTF-8 by hand.

To find the content string I scan for the "content" key, skip blanks, then a colon, then more blanks, and need an opening quote. I walk to the closing quote and step over each backslash together with the character after it, so an escaped quote doesn't end the string early. If the key is followed by something other than a string, I try the next occurrence. This is a narrow search rather than a full parse. It would be confused if an earlier string value contained the literal text "content" followed by a colon and a quote, which seems unlikely in these events. There is also a quick exit when nothing is carried and the payload has no \u at all, so ordinary events cost almost nothing.

Inside the string I rebuild the characters. Non-escape characters are copied. Other two-character escapes such as \" or \\ are copied whole, so the \u of an escaped backslash is never mistaken for a code unit. A high surrogate directly followed by a low one is copied as a pair. A high surrogate that is the last thing before the closing quote is moved into carried, because its partner probably comes in the next event. Any other lone high or low surrogate becomes \ufffd. If a half was carried in and the next content starts with a low surrogate, the two are joined there. Otherwise the carried half becomes \ufffd. In both cases carried is cleared.

There are edge cases to keep in mind. The hex digits can be upper- or lower-case. An escape cut short by the end of the string isn't a code unit, so it is copied as a two-character escape. An event with no content string leaves carried untouched, so a keep-alive between the two halves doesn't lose the pair. A high half still carried when the stream ends is simply dropped, and nothing emits it afterwards. Whether that is acceptable is worth checking.

Tests should pin down several things. A pair split across two events gives the right emoji. A lone low surrogate, a lone high surrogate in the middle of the content, and a carried half followed by ordinary text each become U+FFFD. Escaped backslashes before a u stay as they were. Events with no escapes come through unchanged.